When the frame shortcuts are on and the scene's depth is at hand, the velocity pass still begins its target, clears it to transparent black and walks every visible object, even when no object's world matrix changed and the camera did not move either. That frame needs no motion-blur work at all. I want such a frame to draw nothing in the velocity pass and skip the clear. The finished frame must still match what the plain velocity pass gives for the same still scene, with the objects visible and not blanked or smeared.

Today RenderMovingObjects calls target.Begin() first, binds m_DepthStencil and clears the target. Then, in one loop over ListedEntities(true), it skips entities that are null or not visible to the effect manager. It draws RenderMotionBlur only for those whose transform matrix differs bytewise from GetPreviousWorld(), and it stores each entity's previous world as it goes. So a still frame with a still camera still pays for Begin, the clear and a full composite that smears by the camera. RenderFinalComposite then treats the target as "moving objects only" and lays it over the scene.

Whether anything moved has to be known before Begin, so the single loop cannot stay as it is. I will split it. A first pass gathers the visible entities and, separately, the ones whose world changed. Only after that do I compare the camera. I build the current view times projection from getCamera() and the previous one from the effect manager's stored view and projection, and compare them with memcmp, the same exact bytewise test already used for world matrices. Any float jitter therefore counts as motion, which errs toward the normal path. If both checks say still, I store the previous worlds of everything seen, point m_CurrentVelocity at the target's texture and set m_MovingOnly and a new m_NothingMoved flag. Then I return without ever calling Begin. Otherwise the old path runs: draw the moving list, then store previous worlds for every seen entity. StorePreviousWorld must still run for all visible entities, not just the moving ones, or next frame's comparison would be wrong.

I could instead keep Begin and the clear and just draw zero objects. That saves little, and the composite would still smear the whole scene by a camera that did not move. Skipping the clear means the target keeps stale contents. So RenderFinalComposite needs its own branch for this case, checked before the moving-only branch. When m_NothingMoved and m_MovingOnly are set and the scene given is the current velocity texture, it composites with m_VelocitySource as the scene. I still need to confirm what RenderCompositeWith reads from the velocity texture it is handed, since that target was not cleared this frame. RenderMotionBlurPass's non-shortcut path must reset m_NothingMoved along with m_MovingOnly, or a stale flag would misroute a later composite. m_DrawList is now cleared before the early return. If Begin fails, the function returns with m_MovingOnly still false and without storing previous worlds, as before.

The header comments should say the pass draws nothing when nothing moved, camera included, and describe the new member.

Tests should pin three things. The velocity pass reports zero draws when the moving square was stored at its current place, so nothing moved, and the camera stayed put. The composite frame with shortcuts differs from the plain frame by at most a couple of pixels in that case. That plain still frame is not black, so the squares really show and the match is not two empty images.